A PDF "printed" to a file doesn't behave like the program's other saved files. It is drawn into a fixed-name temporary file beside the chosen one and renamed onto it. So an existing file's permissions aren't kept, and the write ignores the program's rules for writing files, such as never writing through links. PDF output should follow those same rules. A cancelled or failed document should still leave no file behind.

Right now BeginDocument points the QPrinter at pdfFile_ plus ".velmora-tmp", a fixed, guessable name in the target folder. EndDocument renames that file onto the chosen one with std::rename, and removes it if the rename fails. This path skips the FileWriter that every other output uses. That writer already keeps the old file's mode and writes through a temporary file of its own. The cleanest fix is to give QtPrintDevice a FileWriter reference. Its default is DefaultFileWriter(), so existing callers and tests still compile, and the desktop program passes its own writer. Qt must draw into a real file path, so I let it draw into a fresh private QTemporaryDir. At the end I read the bytes back with ReadFileBytes and hand them to WriteAtomic. I could instead draw straight into the writer's own temporary file, but that would tie the writer to Qt's file handling.

Edge cases: if the temporary folder isn't valid, BeginDocument throws the same "could not be written" message as before. EndDocument moves the folder into a local first, so it is removed even when WriteAtomic throws. AbortDocument probably needs to drop the folder too; I still need to check that. Tests should inject a recording writer and check that the chosen path gets the drawn bytes. They should also check that an aborted document writes nothing and leaves no temporary file beside the target.